The clone driver's tests leave several protocol rules unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a frame checksum off by 0x80 or an end count wrong only in its first digit is rejected. Nothing confirms that an echo trailing within the 128-byte hold limit keeps data moving. The exact form of the write acknowledgement, the decimal digits of the information reply, and a clean start for an operation chained from a failed one's handler are not covered either. Each of these should be pinned down with its expected result code.

The read-frame table already drives each failing check to its code: a wrong checksum and malformed frames end with 6, a wrong end count with 7. But the wrong-checksum case differs in the low bits. A comparison that masked the checksum to seven bits would still pass it. The end-count case changes the last digit, so a comparison of only that digit would pass too. I am adding a checksum that is off by exactly 0x80 (expecting 6) and an end count of "14" where the last digit is right and the first is wrong (expecting 7).

The echo test has a blind spot. Its peer echoes until it sees the frame carrying 0xE3, then goes silent for good. The test checks that some bytes were written after 500 ticks, no more than one step's frames, and nothing more by 900. That proves the driver stops when the echo stops. It says nothing about where the limit sits. A driver that waited for every echo before each frame would pass it just as well.

I am replacing the peer with one that echoes everything except its last lag bytes, held in a deque and fed out one by one. With lag 100, below the limit, all 112 data frames should go out within 900 ticks even though the echo never fully catches up. With lag 200, at least one frame and at most eight should go out. Both runs still end with code 4, since the echo is never complete. The loop has to clear port.written between runs, and counting 0xE4 frames with CountFrames is clearer than a byte budget.

For the write acknowledgement, I want the rule stated in a test. Only FE FE EF EE E6 00 FD accepts the write. The same frame with an extra data byte refuses it with 10. When two acknowledgements arrive in one chunk, the last one decides, in both orders. I script the reply to 0xE5 per case and reset result between iterations.

The information reply carries decimal digits. I can test CheckInfoReply directly on a cmcBuff holding a frame without FD, which avoids the port entirely. A low half above 9 and a high half above 9 should each give 6. So should a truncated frame and one with the wrong command byte. The well-formed frame should give 0.

The chaining test matters most. A completion handler may start the next operation, but leftovers from a failed one could leak into it: an unmatched echo, half a frame, or replies still unread. For each kind of failure I arrange a fault and start a read, or a write for the refused case. The cases are no echo and a corrupted echo (4), a silent radio and half a frame (5), a bad frame followed by more bytes (6), a refused write with trailing bytes (10), a busy port (2) and a short write (17). The handler records the code, restores the port and a fresh RadioSim, attaches it and calls StartInfo. The final result must be op 1, code 0, and the first code must match. The arrange lambdas need std::function, and the lag peer needs std::deque. Whether the driver already clears its buffers on every one of these paths still needs checking once the test runs.